The start-up tests say the same thing in more places than they need to. The check that a second copy of Ardovin refuses to start and shows a critical "Ardovin already running." message is its own test slot, although it belongs with the start-up snapshot checks. Reading a combo box's items in the tests also means fetching the box by hand at every call, so the lines are long and wrap. I want the suite shorter and easier to read, with every existing expectation kept.

Today snapshots() compares the shipped settings file with the defaults, checks the frmSettings snapshot, and confirms that Options leaves exactly one dialog and that no message was shown. A separate slot, secondCopyEndsWithAMessage, builds a frmSulfite on the same folder and ardovin.lock. It expects Form_Load to return false, answers->texts to hold only "Ardovin already running.", and the first shown message to carry modProc::MessageIcon::Critical. That second-copy check is about start-up, and snapshots() already records that a normal start shows no message. So I am moving those three checks to the end of snapshots() and dropping the extra slot. The comment over snapshots() gets a clause saying that a second copy only reports itself.

The edge case is the message index. answers->shown[0] has to be the second copy's message and not something left from earlier in the slot. The QCOMPARE of answers->texts against an empty list comes just before, which guarantees that. The test should keep pinning down the false return from Form_Load, the exact message text with nothing else in the list, and the Critical icon. The check for exactly one frmSettings child comes before the second copy starts, so it does not show that the failed second copy leaves the main window alone.

The second cleanup is the Items helper. It takes a QComboBox pointer, so callers write Items(In<QComboBox>(main, "cboAdditionUnits")) and the compare has to wrap. I am changing Items to take the window and the box's name and do the lookup itself, the same way Enabled takes a window and names. The call then fits on one line. Any other callers of Items elsewhere in the test helpers still need to be found and updated to the new form.